On openbox, the tool windows (Ovladani, Seznam, the city windows) are transient for the main window. Openbox therefore treats them as one tree: when the pupil minimises a single tool window, the main window and the other tool windows are minimised with it.

Minimising one tool window should minimise only that window. The tool windows should still stay above the main window, but not above other programs. Minimising or restoring the main window should still take the whole application with it, whatever the window manager does by itself. Dialogs should stay tied to the main window as they are now.

Today `OknaAplikace` calls `setTransientParent(Form1)` on every window of the start, tool windows and dialogs alike. `HlidacOken` then adds more on the first Expose of the main window. For `OvladaniForm`, `SeznamForm`, `UpravaMestaForm` and `MestoForm` it writes `WM_TRANSIENT_FOR` itself with `OznamNadrazene` and raises the visible ones. The transient link is what keeps the tool windows above the main window. It is also what makes openbox minimise the whole tree whenever one member is minimised. `OvladaniForm` and `SeznamForm` carry minimise buttons, so the pupil runs into this directly.

My plan keeps the transient link for the dialogs only. The tool windows join the application's window group instead. Judging from the other half of this work, after each show a helper deletes the `WM_TRANSIENT_FOR` that Qt writes while mapping. A group still keeps them above the main window, but openbox no longer minimises them together. The cost is that minimising the main window no longer reliably takes the tool windows along. `HlidacOken` has to do that itself. It will watch `QEvent::WindowStateChange` on `Form1` and defer the work with a zero-delay `QTimer::singleShot` into a new `HlavniZmenilo`, since `isMinimized()` may not have settled yet when the event arrives.

`HlavniZmenilo` compares against a remembered `hlavniMinimalizovano_` and does nothing unless the minimised state really changed. That avoids repeated work on unrelated state changes. It only touches group windows that are visible, so a hidden tool window is never brought up by `showMinimized`. On minimise it skips windows `JeMinimalizovane` already reports iconic, because some window managers minimise group members themselves. On restore it calls `Vrat` only on windows `JeSchovane` still sees as hidden.

The first-Expose raising becomes its own small `RovnaniOken` object. It filters only `Form1`'s window handle and removes itself after the first real expose. That separates it from the input watching and means it no longer writes any property. I also don't want the window list repeated in four places. `VratSkryta`, the raise order and the new minimise logic will all read `okna_.Popisy()`. That table lists the tool windows bottom to top, with their frame buttons, whether they may close, whether they are bound to the main window or to the group, and whether they come back after a click (`vraciSe`). `VratSkryta` then restores only group windows marked `vraciSe`, which replaces the hard-coded `MestoForm`/`UpravaMestaForm` pair.

The xcb work leaves this file. The raw check of `response_type & 0x7F` against `XCB_BUTTON_PRESS` and `XCB_KEY_PRESS` moves behind a helper, `DruhVstupuX`. It returns nothing for a non-xcb event and otherwise says whether the event is input. The `nativni_`/`ceka_` handling stays as it is. The includes of the individual forms and of xcb can then go. `OknaAplikace` also needs work: it must build its loop from `Popisy()` and install `RovnaniOken`, and `OznamNadrazene`, which nothing will use any more, goes too.

A test should check the table itself: eight entries; every dialog transient for `Form1`'s window; no tool window transient for it; none of them with `WindowStaysOnTopHint`. Beyond that, the test should minimise the main window and expect each visible group window to become minimised, then restore it and expect them back. It should also minimise a single tool window and check that the main window and its siblings are left alone.